The registry layer has two gaps. First, when a root's file is damaged, writes to that root fail with ERROR_REGISTRY_CORRUPT, but a program has no way to tell its user which file is broken, on which line, or why. It needs a way to ask for that so the user can repair the right file. Second, when the user's root file is a symbolic link, for example to a settings file kept elsewhere, a write should go through to the link's target. The link itself should stay in place.

Today `mutate` checks `mayWrite`, takes the `WriteLock` and calls `replaceFile`, all on `file.path` straight from `hiveFile(root)`. Replacing the file at that path probably swaps a new regular file in where a symbolic link stood. That would cut the user's link and leave the real target unchanged. My fix is to resolve the write target once with a `writeTarget(file.path)` helper and use it for the permission check, the lock and the replacement. Loading can still read `file.path`, since reading follows the link anyway. I need to check that `writeTarget` handles a relative link such as "../elsewhere/settings.reg" by resolving it against the link's own directory, not the working directory. Any other code that writes root files directly also needs a look.

For damage I'm adding a non-Win32 call, `RegQueryHiveDamage(HKEY, HiveDamage&)`, declared in the header next to `RegCloseKey`. It accepts a root or an open key. It resolves the handle to its root and reads the file with `readFile`, returning false if the file can't be read, which covers the case where it doesn't exist yet. It then parses the text with `parseHive`. When parsing fails, it fills in the path, the 1-based line and the reason from `ParseError`. Reparsing on demand is simpler than caching failure state, and it reports the file as it is right now. The header needs `<string>` for the struct.

The tests should pin down several cases. The call returns false with no file and with a valid file. A bad value on line 5 reports that exact path, line 5 and "unreadable value data". An unrelated root such as HKEY_LOCAL_MACHINE reports nothing. For the link case, a write through the link leaves `is_symlink` still true, and the new value appears in the target file.